The tree's scroll-bar settings and its colour set are plain values today. Changing a colour, or switching which scroll bars show or whether they stay visible, is stored but the tree never learns of it, so the window keeps its old look until something else forces a repaint or a layout. Now that the tree is a real windowed control, these settings should take effect the moment they change. A changed colour should repaint the tree, and changed scroll-bar visibility or style should update the bars. Copying a whole set from another tree should have the same effect.

Right now TScrollBarOptions is an aggregate struct with five public fields and defaulted equality. TVTColors keeps fifteen colours in an array, and its Set writes the slot with nothing else happening. The tree hands out references to both through ScrollBarOptions() and Colors(). Any caller can therefore change them behind the tree's back. That was harmless while the tree was only a component with no window. It is a problem now that TBaseVirtualTree derives from TCustomControl and sets its scroll bars from the node heights and the header.

I want both objects to know their owning tree and to report changes through it. TScrollBarOptions becomes a class with private members, getters and setters. The setters for AlwaysVisible, ScrollBars and ScrollBarStyle compare the new value with the old and, only if it differs, call a private Changed() that forwards to owner_->ScrollBarOptionsChanged(). The two increments are just arrow step sizes and do not change which bars show, so their setters only store. TVTColors::Set skips equal values and otherwise calls owner_->ColorChanged(index). TVTColors::Assign copies all fifteen at once and calls ColorsAssigned() a single time, rather than fifteen per-colour notices.

I could keep the struct and have the tree compare a snapshot on each paint, but that hides the trigger and costs work on every paint. Setters match how the other option classes in the tree already work, such as the SetStringOptions path in TStringTreeOptions::Assign. The owner pointer defaults to nullptr, so a standalone instance still works, and every notice checks for null. I delete copy construction and assignment, because a copy would carry the owner pointer and report to the wrong tree. Copying goes through Assign. TScrollBarOptions::Assign runs through the setters, so it fires at most one notice per changed notifying field. TVTColors keeps an operator== that compares only the colours, never the owner. The tree needs const overloads of Colors() and ScrollBarOptions(), and callers that used the old field names must move to the getters and setters.

Tests should pin down several cases. Setting an equal value produces no notice. Changing AlwaysVisible, ScrollBars or ScrollBarStyle produces exactly one. Changing an increment produces none. Colors().Set reports the right index, and Assign reports once. Instances without an owner must not crash, and the defaults of 20, ssBoth, sbmRegular and false must be unchanged.